The explorer view tests no longer describe how the application behaves. A resumed acquisition's stop has to reach its database as an end date, end time and final data count, but the recorder now writes an end only into the file it started recording in. The tests need to simulate that stop by writing those values into the database themselves. Tests that expect a rejection, export or retrieval report also have to give the fake prompt an answer for that report beforehand. The suite should exercise these views against realistic data again.

Today `ResumeAcquisition` fills in data sets through the recorder, closes the database, and then calls `recorder.RecordEnd(id, time, first + count)` to mark the acquisition as ended. That call relies on the recorder writing the end into whatever file it is given. The recorder now writes an end only into the file it started in. A recorder built inside this helper to append to an existing database therefore no longer records the Stop, and the views under test would probably keep seeing a running acquisition with a data count of -1. A companion test elsewhere meets the same problem and solves it by updating `OPCAcq` directly, so I take the same approach here. I am not trying to coax the recorder into ending a recording it did not start.

The update sets `OPCAcq_EndDate`, `OPCAcq_EndTime` and `OPCAcq_DataCount` for the given `OPCAcq_Id`. The `time` text holds date and time separated by one space, so I split it at the first blank: the part before goes to the date column and the part after to the time column. This assumes the time text always contains a space, which the helper's callers should guarantee. The update runs through `SqliteExec` on `db.Path()` after `db.Close()`, so it does not compete with the open handle. The data count stays `first + count`, as before.

The other edits follow from how the fake prompt now treats reports. It probably expects a queued answer for every report it shows. So before `DeleteProject` on a running recording, before each `Export` onto a refused target, and before `Load` on a damaged acquisition, I push one answer onto `reportAnswers`. That answer belongs to the rejection, export or retrieval report that each test then checks by title. The assertions stay the same: the expected report appears, no confirmation is shown, and the cause text is still in the report body.